In the archive tests, `spec` is used loosely. Sometimes it is a member description, sometimes a find mask, sometimes the parameter of the `Member` declaration. One word carrying different meanings makes the tests harder to read. Use names that say what each thing is, and change no behaviour.

In this test, `LongHeaderKeepsItsFirstBytesAndChecksAll` builds a `MemberSpec` with `PackedMember`. It sets a long name of 3000 − 31 bytes and marks the last kept name byte at index 2007 with 'L'. It then serializes the spec through `Member`. The local is called `spec`, which is the word the rest of the effort is retiring. I can't simply call it `member`, because that name already holds the serialized `Bytes` the test indexes and walks. So I call the description `memberFields`, which reads as "the fields of the member", and leave `member` for the bytes.

Elsewhere the `Member` declaration's parameter becomes `member`, the walker and decoder tests use `member` for their specs, and the find helper calls its pattern `mask`. The change is a rename only. The test should still assert the header size of 3000 read from bytes 2 and 3, and the walk results should come out the same. Nothing new needs pinning down beyond it still compiling and passing unchanged.